The trailing comments in the kColumns legend of the text-drawn level helper do not line up as a formatter would place them. Every entry's comment sits two columns further right than the widest entry needs, so the block stands out against the project's usual trailing-comment style. Realign these comments so the file matches the formatter's output and re-running the formatter leaves it unchanged. The comment wording, the map keys and the column strings must stay exactly as they are, so the test levels behave identically.

The kColumns map pairs each level character with a column description string, such as '.' for floor, 'S' for start and 'c' for a start under a ceiling. Each entry carries a trailing comment explaining it. Right now those comments begin several spaces past the end of the longest entries. The two-segment strings for 't', 'x' and 'c' are the widest lines, and even they have a run of spaces before the "//". That is more padding than the usual convention of aligning trailing comments one column past the widest code plus a fixed gap. So a formatting pass would probably rewrite the whole block, which makes unrelated changes noisy.

The fix is purely whitespace. I shift every comment left by the same amount so the widest entries keep a single space before "//", and all the others line up with them. Keeping the comments aligned as a column is the simplest choice. Dropping alignment altogether would turn the block into a ragged legend that is harder to scan. It would also likely clash with how the formatter treats consecutive trailing comments. The characters, the column strings like "(0, 1, 0, 0);(2, 6, 0, 0);", and the comment text all stay byte-for-byte the same, including the notes for 'g', 'H' and 'T'.

Nothing else should need to change. No test needs to pin this down beyond the existing tests still passing with unchanged level data. It is worth a quick look at whether other tables in the file or nearby files have the same over-padding, and at whether the formatter config is what drives this alignment.